Only the calling thread's band of rows adapts from frame to frame. The workers' bands stay fixed, so on a shared machine where some cores run slower, the threads do not finish a queue together. Every thread's band should adapt so that they all finish at the same time. The banding test's comment should describe that behaviour.

Today the renderer keeps a single `callerShare_`. `CallerTop` turns it into the top edge of the calling thread's band, which sits at the bottom. `ShareOut` moves it by about 8 rows a frame depending on whether the caller was behind or ahead. The workers split what is left evenly. That corrects the late start of the recording thread, but nothing else: a worker on a slower or busier core always keeps the same rows, and the others must split its band at the end of every queue. I am replacing the single share with one share per thread. That gives an edge for every band, each on a multiple of 8 and at least `kMinBandRows` tall. A thread whose band was split or taken over gets fewer rows next time, and one that took rows gets more. Resetting the thread count clears the shares.

The test in this file already piles draws onto the bottom rows and then the top rows. It uses targets both too short for a band each and large ones, and checks that the result is the same bytes as with one thread. Its comment still says only the calling thread's band moves, so I am rewording it to say any band moves. The bytes-equal assertion is the part that must hold whichever bands shrink or grow, and it should hold even when the bands there are at their minimum. I should also check that the comment near `DefaultThreads` matches the new behaviour.